The message log carries its own copy of the bookkeeping for attaching to the session journal: the key, the session it is journalling into, the id of the load still in flight, a request counter, a guard against stale answers, and whether QML has finished setting properties. Other journal-backed components probably repeat the same logic, and each copy can drift and break differently. This bookkeeping should live in one shared place that the message log uses. Behaviour must stay the same: the journalKey and loading properties, the loaded signal, clear() during a load, and lines appended before the key is set.

Today MessageLog keeps key, journalSession, loadRequest, requests and complete as private members. setJournalKey returns early if the key is unchanged. Otherwise it stores the key, zeroes journalSession, cancels any pending load through setLoadRequest(0), emits journalKeyChanged, and attaches if the component is complete. attachJournal gets the journal for the object, bumps the request counter, and calls loadLines with a callback. That callback holds a QPointer to the log and the request id, and hands both to takeLines, which drops the answer unless the id still matches loadRequest. If loadLines succeeds, the log records the session, replays the lines it already has into the journal, and records the request. setLoadRequest emits loadingChanged only when the value actually changes.

None of this is specific to a list of strings. Every journal-backed object needs the same key, session and request handling, the same stale-answer filter and the same QQmlParserStatus gating. Other journal users probably carry their own copy, and that is the duplication I want gone. I will move it into a member object, JournalHookup. The log constructs it with itself and a notifier that emits loadingChanged. The hookup then owns key(), session(), isLoading(), isComplete(), setKey(), cancelLoad(), classBegin() and componentComplete(). The getters in the header forward to it, and the five loose members are replaced by it.

I could have used a base class instead, but MessageLog already derives from QAbstractListModel and QQmlParserStatus, and a helper member avoids another layer in that hierarchy. The load call itself differs per user: loadLines here, loadWave elsewhere. So attach() is templated on the result type and takes three callables. The first starts the load given the journal, the session and a done callback, and returns whether the journal accepted it. The second receives the result. The third runs once the session is live; here it replays lines appended before the key was set, so they still follow the earlier ones in the journal as in the model. The journal lookup per object, the QPointer guard and the request-id check should move into attach, so takeLines only merges and emits loaded. I need to check that the hookup also clears the pending request before calling the result callback, so that loading is already false when loaded fires, as it is now.

Several edge cases must hold. setKey must return false for an unchanged key so journalKeyChanged is not emitted again. A changed key must drop the old session and cancel the pending load, emitting loadingChanged only if a load was pending. An empty key must not start a load. When loadLines refuses, no session may be recorded, so append and clear do not write to the journal. clear() must still cancel the load, so earlier lines that arrive afterwards are discarded and are not merged into a log the user just emptied. The completion flag must default to true, so a log created from C++ attaches as soon as the key is set.

Alongside this, the header includes the new helper and loses the setLoadRequest declaration. The writer's op and result types and its database options move into their own headers, and the test now asks SessionJournalDatabase for the file name.

The existing tests that watch the loading property settle should keep passing. They should also cover these cases: a key change during a load ignores the late answer; clear() during a load keeps the log empty; lines appended before the key is set come after the journalled history after a reload; and loadingChanged fires once per transition.